Across the form dialogs, every widget that tests look up by object name is built in two statements: one creates it, the next sets its name. That is the pattern in the commissioning dialog, the station scan dialog, the history window and the compare dialog. The commissioning dialog and the history window also each turn a list of station numbers into comma-separated text in their own way. The noise buries the actual layout code, and copies like these drift apart. I want naming and number-list text done one way everywhere. The object names and visible text must stay exactly as they are.

In CCommissionDlg::CreateControls, each named control gets its object name through two statements. The line edits, the scan button, both radio buttons, the station tree, the progress bar and the two labels each do `new X(...)` and then `setObjectName(QStringLiteral("commission..."))` on the next line. The buttons from QDialogButtonBox::addButton work the same way: the returned pointer is stored first and named afterwards. The station scan dialog, the history window and the compare dialog follow the same two-step shape. That is roughly a dozen lines of noise in this file alone. The names matter because tests probably find the widgets by them, so the strings themselves must not change.

My fix is a small template helper in form/Named.h. It takes a pointer to a QObject subclass and a `const char*` name, sets the object name, and returns the same pointer with its exact type. Returning the concrete type is what lets `m_editFile = Named(new QLineEdit(this), "commissionFile")` keep the member typed as a QLineEdit. It also lets `Named(box->addButton(...), "commissionStart")` hand back a QPushButton*, so `setDefault` and the `connect` calls keep working. I take `const char*` rather than QString because the station scan dialog's StationBox already receives the name as `const char*` and converts it with fromLatin1. Every name in use is plain ASCII, so converting inside the helper gives the same strings. A subclass or factory function per widget type would be heavier and would not cover addButton results. A free function covers them all.

The second duplication is in the Detail function. It builds a QStringList from `station.missing` and joins it with ", ". The history window's StationsText does the same job for its station vectors. I plan to move this into form/NumberList.h as a function taking a vector of int32_t, so the missing-stations line fits on one statement. I need to check that `station.missing` really is a `std::vector<int32_t>` or something that converts to one. The separator has to stay ", " because the report text depends on it. When the vector is empty the call is skipped, exactly as now.

ShowOutcome has an if/else that differs only in the format string given to `m_lblReport->setText`. I'll fold it into one setText call that picks the format with a conditional and then applies `.arg(html)`. Both operands of `?:` come from Text(), so they share a type and `.arg` applies to whichever is chosen. The order of Save, then Journal().Record, then setText stays the same. The QFileInfo include looks unused in this file, so I'll drop it. I still need to confirm nothing in the unseen parts of the file uses QFileInfo before removing it.

Other files change alongside this one. The station scan dialog's StationBox and its buttons, the history window's tables, labels and "더 보기" button, and the compare dialog's summary, table, status and buttons all move to Named. The history window's local StationsText and FromUtf8 helpers go away, and each caller needs to switch to NumberList or an inline conversion. Both new headers need to exist and be picked up by the build.

Tests should pin every object name: each `commission*` widget, including commissionClose, which comes from the RejectRole button. They should also check that the widgets found by those names have the expected classes. For the text, a test should confirm that NumberList of something like {3, 7} gives "3, 7", that an empty list gives an empty string, and that the report label shows the saved message or the failure message depending on what Save returns.